When a dialog's owner window is destroyed while the dialog is running modally, for example because the main window closes under it, the dialog's Qt window goes down with the owner. The dialog object still holds that window and deletes it a second time, so the run ends badly. The wanted behaviour: the modal run ends as a rejection, the dialog no longer holds a window, nothing is confirmed, and nothing is deleted twice.

SkinDialog keeps its Qt window, a SkinDialogWindow parented to the owner, in m_window. Qt deletes children along with their parent, so when the owner is deleted mid-run the window is destroyed while m_window still points at it. The dialog's later reset then deletes freed memory. Tracking the owner's destroyed signal is one option, but the window's own destructor sees every way it can go. So SkinDialogWindow gets a destructor: if m_dialog->m_window still holds this window, it releases the pointer without deleting it. The normal reset clears the pointer before deleting, so that path never matches and the window is not released twice. Because the class now has a user-declared destructor, I delete copy construction and copy assignment.

The test needs the real event loop, so it swaps in ProductionModalRunner in place of the scripted runner and puts the scripted one back afterwards. It deletes a heap-allocated owner from a zero-delay singleShot once the run has started. It then checks three things: DoModal returns QDialog::Rejected, GetHwnd() is null, and m_bConfirmed is 0. It needs QTimer for the timer.